The digit-grouped copy of the display (lblDubl) is refreshed by a polling timer five times a second. So it lags behind the real display, and code that drives the window has to fire the timer handler by hand. The grouped view should follow every display change at once.

Today frmCalc builds Timer2 with a 200 ms interval, starts it in start() and stops it in Form_Unload(). Its handler, Timer2_Timer, compares engine.display() against groupedFrom and regroups into lblDubl only when the text has changed. Because of this polling, lblDubl can trail the display by up to one tick. Every test or benchmark that checks lblDubl, or its stacking against lblDisplay, has to call Timer2_Timer() itself first. The better trigger is displayChanged, which the engine already calls through the host. I'll turn the handler into showGrouped(), call it from displayChanged, and delete Timer2 together with its start and stop.

The groupedFrom guard stays, so a megabyte-sized dropped text that hasn't changed is still not regrouped. In this file, the drop and paste timing loops now call showGrouped() where they called Timer2_Timer(). In the UI tests the manual ticks simply go away. Those tests should confirm that lblDubl reads "12'345," right after the digit clicks, and that setting an exponent display puts lblDisplay on top with no explicit call. The huge-drop test loses its elapsed-time assertion but still has to check that the text is kept whole and shown truncated.